The pipe pacer tests, like the other client tests, wait for things in their own ad hoc ways. There are hand-written retry loops with fixed sleeps, and timeouts such as 3000 ms are written into each call to wait for or run a process. These per-call numbers drift apart between tests, are hard to tune for slow machines, and make the tests noisy to read. I want the pacer tests to rely on the shared waiting helpers and the project-wide default timeouts, so timing is set in one place. What they check should stay the same.

Today FeedsDrainsAndStops opens the capture FIFO inside a loop of up to 200 tries with a 10 ms sleep between them. It opens the playback FIFO for writing the same way, and then checks the result with EXPECT_GE. The read deadline is MonotonicMs() + 3000, and pacer.Wait(3000) carries its own limit. BadArguments passes 3000 to RunProcess. The other client tests are moving to a common WaitUntil and to the default timeouts of Wait, WaitForOutput and RunProcess, so this file should follow.

The two FIFO loops are not alike. A read-only open with O_NONBLOCK of an existing FIFO succeeds at once, even when no writer is there yet. The test creates the FIFOs itself, probably capture as well as playback, so I can open capture once and assert on it. The write-only non-blocking open is different: it fails until some process holds the read end. The comment already says the pacer may open that end late, so that open still has to be retried. I'll put it in a WaitUntil lambda that tries open each time and reports whether out >= 0, and EXPECT_TRUE on the result. If the wait runs out, out stays -1, and the existing if (out >= 0) guard skips the write and close. For the read loop I'll keep the hand-rolled poll loop, because it gathers data as it goes, but its deadline will use the shared kPeerWaitMs from support/wait.h in place of a literal.

Wait() and RunProcess then take their defaults, so the timeout no longer sits in the test. I still need to check that those defaults are at least as generous as 3000 ms, or a slow CI run could start to fail. The assertions stay as they are: data arrives until got reaches 1280 bytes or the deadline passes, then the 640-byte write goes through and SIGTERM gives exit code 0. BadArguments still expects exit code 2 and a "usage: " message. The file may no longer need unistd.h for usleep, but it still calls open, write and close, so the includes need a check.